Loading a LUT reads the whole file however large it is, so a huge file (hundreds of megabytes or more) can hold the editor's thread for a long time. It may be a wrong pick, or a LUT file that something else fills with bulk. No real 3D LUT comes close to such sizes. Very large files should be refused at once, with a clear error message that gives the file's path, before any of the file is read. Files of an ordinary size should load exactly as they do now.

Today read_lut_file stats the path, rejects anything that is not a regular file, and opens it through the file_input streambuf. That streambuf clears O_NONBLOCK on regular files and then reads in 64 KiB chunks until end of file. Nothing bounds the total. The edge-length check (lut_max_file_edge) only rejects a stated size after the header has been parsed, and a file that is mostly junk or padding is still read through to the end. Some of that work is parsing that can never succeed.

I'll add lut_max_file_size at 512 MiB, which leaves ample room: even a 256^3 .cube written with six decimals is about 400 MB. file_input already calls fstat, so it can keep st_size. read_lut_file can then throw lut_error with a lut_file_too_large message, the path and the byte count before it builds the istream. I prefer checking on the opened descriptor's fstat over the earlier path stat, because the file that gets read is the one that was measured. A file that grows after it is opened would slip past that check, so underflow also counts the bytes it reads and stops once the count passes the bound. The header comment on read_lut_file needs to mention the new throw.

For the test I'll write sparse files with ftruncate, one byte over the bound, for both the .cube and .3dl extensions. Each starts with a valid header line, so it is the size that trips the error and not the content. The test checks that the message carries lut_file_too_large and the path, and that a sentinel value in the grid stays untouched, which shows nothing was read into it. A 1 MiB file of mostly zeros must still be read and fail on what it holds, without the size message.